The export end-to-end test file keeps its own private helpers: finding output lines that contain a text, making a unique final/temporary folder pair on a local test server, pointing a sandbox's transfer settings at a server, finding a closed loopback port, and reading the test SFTP server's host-key fingerprints. New tests in other files need exactly these: the unattended dry-run notice, SFTP key login when no password is set, and the User Guide action. Today they would have to copy them. The helpers should be shared by all tests, and the existing tests should behave exactly as before.

Right now this test file defines LinesWith, the TRemoteFolders struct, MakeRemoteFolders, UseFtp, ClosedPort and HostKeyFingerprints at file scope, between the tests that use them. They are not static and not in an anonymous namespace. If another test file wrote its own copy under the same names, the two definitions would clash at link time. So copying them is not only duplication, it is a real hazard. Work elsewhere now needs them outside this file. The unattended runner's dry-run notice moves into start-up, so a test has to search the program's log output for that line. The transfer-settings check now asks for a key file whenever SFTP has no password, so tests need a server, folders and settings wired the same way as the upload tests. The User Guide action gets a file query that a test can call.

I will take the definitions out of this file and declare them in the shared test-support header that already declares TExportSandbox and TRecords. The bodies probably go into the support source file that implements TExportSandbox. Keeping them where they are and declaring them in the header would tie every other test to this particular test file being linked in, which is the wrong direction. Putting the bodies inline in the header would pull QProcess, QTcpServer and the POSIX user and chown calls into every file that includes it. Declarations with out-of-line bodies keep the header light.

The header only passes TestSupport::TServer by reference in UseFtp's signature. A forward declaration of the struct inside its namespace is enough there, so the header need not include the server support header. TRemoteFolders moves over whole, including its LocalFinal and LocalTemp accessors, because callers build it and read it directly. Each declaration gets a short comment, since its meaning is no longer next to the code that uses it. The owner argument of MakeRemoteFolders is the subtle one: a null owner means no chown, and the client-side paths start with "/". A named owner, the SFTP user, gets all three folders chowned to that account, and the paths stay relative to its login.

The behaviour has to move over unchanged. The unique folder name still combines the process id and the current time in milliseconds, so parallel runs do not collide. A failed chown still records a non-fatal failure rather than aborting. UseFtp still writes the password base64-encoded with PasswordEncrypted set to 1, and turns UploadAfter on for both customer and sales exports. ClosedPort still binds port 0 on loopback, reads the port and closes it. This has the known small race where something else grabs the port, but that is unchanged. HostKeyFingerprints still runs ssh-keygen on the ed25519 and rsa public keys under the test base's sshd folder, with a 10-second wait, and joins the second field of each output with commas.

Whatever headers this file included only for these helpers may become unused once they move. I will check which are still needed by the remaining tests rather than guess, and the support source file will need the POSIX and Qt includes the helpers depend on.

For verification, the existing end-to-end and upload tests in this file must build and pass unchanged against the shared helpers, including the stopped-server and closed-port cases and the SFTP pinning test. The new tests in other files can then use LinesWith on log output for the dry-run line, and MakeRemoteFolders with UseFtp for the passwordless key-login path, without redefining anything.